After a database opens with records displayed in the category tree, a category count change far down the tree (for example, duplicating a record that is linked into the last category) makes the UI stall. Such an update should repaint only the affected row, not freeze the window.

The category tree, w_.categories, is a QTreeView that gets its indentation, custom context-menu policy and expansion restore on reset. Nothing tells it that rows share one height. So when a row changes, the view asks the delegate for the size of each row above it so it can place that row. It also drops those cached heights whenever the items are laid out again. With records shown as children of categories and the nodes expanded, a recount after open probably measures a huge number of rows on the UI thread. Every row here is a single line of text beside a small icon, so declaring uniform row heights is accurate. The view then takes one height and multiplies. Rewriting the model's change signals or batching recounts is possible, but it would leave the measuring cost wherever else a layout happens.

The test should install a delegate that counts sizeHint calls. It lists 150 boxes, each holding 9 record links, above a collapsed last category, then duplicates a record into that category. It should assert that fewer than 100 sizes are asked for and that the category sits below the viewport. Filters keep their current settings. I add a comment explaining why the setting exists.